When a chart is zoomed in near a very large value such as 1e20 with a small step, axis marking misbehaves. It probably never ends, or writes the same mark many times. The marks should always end, stay within the usual mark limit, and appear each once, in order, whatever the step.

AxisMarks probably counts marks from zero as an index k times step. It then steps k upward until the mark passes the range's upper end. At 1e20 with a step of 2000, k is 5e16. That is past 2^53, where adding one to a double leaves it unchanged. The index then never moves, so the loop repeats one value until something else stops it. A step of 1.0 is even worse. A step of 327680 keeps k below 2^53, but it belongs in the test as the plain case.

I would rather have the loop check that each new mark is strictly greater than the last one written, and stop when it is not, than try to pick a step the range can resolve. That check also covers steps smaller than the spacing between representable values. The regression test runs the three steps over one range at 1e20. For each it checks that the result is no larger than kMaxMarks, is sorted, and has no two equal neighbours.